The keyboard translation tests are long runs of near-identical assertions split over two cases, one for letters, digits, function keys and modifiers and one for punctuation. Across the test suite we want fewer, denser checks that still catch real regressions. The key mapping matters because the player's saved key bindings are stored as these virtual-key codes, so a changed value would silently lose their settings. Reduce this to one compact check that still covers each kind of key (letters, digits, function keys, specials, both-sided modifiers, arrows, US punctuation and the unknown key) without losing any of those kinds.

Today two tests exercise platform::virtualKeyFromSdlKeycode. The first asserts, one EXPECT_EQ per line, that letters map to 0x41 and 0x5A, digits to 0x30 and 0x39, F1 and F12 to 0x70 and 0x7B, and Escape, Return, Space, Tab and Backspace to their usual codes. It also asserts that left and right Shift both give 0x10, left and right Ctrl both give 0x11, and the four arrows give 0x25 to 0x28. The second does the same for punctuation using US-layout codes such as 0xBA for semicolon and 0xDE for quote, and checks that SDLK_UNKNOWN gives 0. The content is sound, but it is nearly thirty repeated calls. That is the same bloat being trimmed from the physics, race, vector, renderer, neon and camera tests.

What these tests really protect is the stored meaning of each code. The settings file keeps these virtual-key values, so if the mapping drifts, a saved binding points at a different key. I want a comment that says this, so nobody later thins the check down to nothing, and the test name should say both that keys become virtual-key codes and that punctuation follows the US layout.

A table of SDL keycode and expected code pairs, walked by one loop, states the same contract in a fraction of the space. I keep one or two representatives per class: both ends of the letters and digits, F1 and F12, Escape, Return and Space. I keep both Shift keys, because the point there is that left and right collapse to one code. For Ctrl, one side is enough. Left and Down stand for the arrow range. Semicolon, slash and quote cover the punctuation block, and SDLK_UNKNOWN covers the fallback. Tab, Backspace, left Ctrl, Up, Right, comma, period and the brackets drop out. Their classes are still covered, and the loop makes adding one back a single entry. Other ways to trim either lose a whole class or keep the repetition.

A plain loop has one catch: a failure no longer names its line. So each expectation streams the SDL keycode, and a failing row identifies itself. The pair holds an int32_t for the keycode, since SDL keycodes are signed 32-bit values and SDLK_UNKNOWN is 0, and an int for the expected code. Structured bindings by value are fine for such small pairs.

Nothing outside this test file should need to change. The translation function itself stays as it is. I do need to confirm that std::pair is available here, probably through the gtest or SDL headers already included, and add the utility header if not. The KeyNames tests and the input-reset helper above stay untouched.

Afterwards the test should pin down that every sampled key still yields exactly its old code. That includes both Shift keys giving 0x10, right Ctrl giving 0x11, the US punctuation codes, and 0 for the unknown key. If it passes against the current function, nothing has been lost beyond the redundant rows.